The headless EGL context carries its own hand-written search of the EGL client extension string to find the surfaceless platform. The project already relies on an EGL loader that can answer this, so the duplicate should go while behaviour stays the same.

Before creating anything, EglHeadlessContext::Create asks whether EGL_MESA_platform_surfaceless is available. A local helper, HasClientExtension, does this. It calls eglQueryString on EGL_NO_DISPLAY, returns false on null, and walks the string with strstr, checking for a space or the string ends on both sides so that one name cannot match inside another. That is the only reason the file includes <cstring>. Since eglQueryString already reaches us through the header, EGL probably comes from libepoxy, which offers epoxy_has_egl_extension. Passing EGL_NO_DISPLAY to it queries the client extensions, the same list the helper searches.

I'll call epoxy_has_egl_extension directly, delete the helper, and drop the <cstring> include. EglErrorText and the refusal message stay as they are. I'm assuming epoxy handles a null extension string and whole-word matching the way the helper did, and I should confirm that. The headless renderer tests should still create a context on Mesa. If a test forces the missing-platform path, it should still see the same message naming libegl-mesa0.